Jobs that put an ESC "OVS" sheet header before their page data get no use from it today. The header isn't recognised. Each page should be printed with the settings its header gives, or with the printer's own settings when the header can't be read. The printer should log this and keep a record of which settings every printed sheet used.

Right now the job parser only knows resets, commands, the ESC | and ESC } sequences, PDF page data and form feeds. A sheet header is skipped a byte at a time like any unknown escape. Also, PdfEnd runs to the last "%%EOF" in the whole job, so a second sheet's header and data would be swallowed into the first PDF. I'll add a SheetHeader item kind to JobItem that carries the SheetHeaderRead result. That way the parser reads the header once, and ExecuteJob just acts on the status. An unreadable header is skipped past its mark only, the same as any other sequence the interpreter resyncs over, rather than by a length it can't trust.

PdfEnd has to stop at the next readable sheet header. The session holds the pending settings, or the reason the header was bad. Both are cleared on Reset and after each Pdf, so a header applies to one page only. Tests should cover two sheets in one job, a bad header falling back to the printer's settings, and a reset between the header and its page data.